The file-writing utilities still offer a helper that creates or truncates a file and writes it in place, leaving a partial file behind if anything fails. Nothing should depend on that behaviour. Drop it so only the all-or-nothing atomic write remains for whole files.

Today write_file_whole opens the path with O_CREAT | O_TRUNC, runs write_all and treats a failed close as a failed write. Its own comment says a failure "leaves the file as far as it got". write_file_atomically already covers the case where a file must appear whole or not at all. A half-written file is a poor outcome for a caller to get by accident. I expect no caller still needs the in-place variant, though I still have to search the project for uses. Rather than keep it with a warning, I'm removing both the declaration and its definition.

The header comment that lists what the file offers must lose the in-place write as well. write_all, IfNameTaken and the atomic writer stay as they are. Any tests aimed only at write_file_whole go with it. The build should confirm nothing else still refers to the removed function.